Two problems with the field elements' default step count and error handling. First, the default count assumes each particle keeps its entry speed through the element. When the field changes a slow particle's energy a lot, that count is too coarse and the computed gain is off. It should stay accurate without the user picking nsteps, while ultra-relativistic particles keep today's cost. Second, when one particle cannot be integrated, the others are left untracked and nobody can tell which particle failed. Every other particle should finish, and the error should name the first failing particle, where it stopped, and how many failed.

Today steps_for and track0 scale the grid with substeps. That count uses the transit time L / beta_z at the entry speed and the field's oscillation frequency, read once per tracking call into track_periods_per_mm. This is right for a static field or one that hardly changes the speed. A travelling wave that takes a slow electron's kinetic energy up or down by several percent is different: the particle can end up slower than at entry, and its arrival phase drifts with the energy change. The third-order column steps lose that drift roughly as h^3 times the relative speed change. So I give the element a virtual energy_change_bound, the integral of |Ez| over the axis, defaulting to 0 (unknown). I pass it to substeps as an extra defaulted argument. The transit is then counted at the slowest speed T − |Q|·bound allows, capped at ten times slower. The step count also grows by cbrt(kappa·delta), at most four times, where the relative speed change could exceed about 0.2 %. A particle whose delta is below 1/kappa keeps its count, so ultra-relativistic beams cost nothing more. I read the bound once per call into track_energy_bound so the workers don't call the virtual, the same way oscillation_frequency is handled. The steps_for doc comment must describe the new rule.

For failures, integrate_with_driver currently sets integration_error and returns before write_back. The particle keeps its old state. Meanwhile track0 returns early for every later particle once the flag is set, so the rest of the beam is left wherever it was. I drop that early return. A failing particle now gets written back with the state it reached, stays good, and goes onto a per-thread list of (particle pointer, s). The flag is still set so tracking stops at the end. One vector per worker avoids locking. It is mutable because tracking is const, and I keep it out of SWIG.

report_integration_failures, called from track0_finalize, has to pick the first failure in beam order whatever thread hit it. I locate each pointer by checking which bunch's particle storage contains it, skip empty bunches, and take the lowest bunch then index. It then reports that particle, where it stopped, and the total count. The per-thread vectors need sizing with the worker count and clearing at each call; I still need to check where ode_systems is set up. Lost particles still go through lost_at and must not be counted.

Tests should check that for electrons the field can change by 1–30 % in energy, the gain at the defaults matches ten times the steps to a small tolerance. The default count should never fall below the weak-field count, and it should equal that count at beta above 0.99.